If the run's staging folder gets made but then cannot be opened and held, for example because the process is out of file descriptors, the folder is left behind. An aborted write should leave the output folder exactly as it was. The test should cover this failure too.

Today StagingFolder::make_run_folder makes the run folder and then calls hold_folder_at. If that fails with ENOENT it retries. Any other error breaks out and leaves the folder on disk, unheld and unlocked. The same goes for a failing file_status, which just continues. Such a folder is left to a later run's cleanup, or to no cleanup at all if this is the last run. The fix is a best-effort remove_folder_at on those paths, since the folder is still this run's to remove at that point. I leave the ENOENT and EWOULDBLOCK cases alone. In those cases the folder is gone or belongs to another run.

The pipeline test FaultInReadingLeavesTheFolderAsItWas only uses posix_system(), so it never reaches this path. I extend it to loop over a pair of folder_existed and hold_error values. It uses a testing::FaultySystem that fails the second HoldFolderAt call with EMFILE. I take that call to be the run folder's hold, though that still needs a check against the code. The test should confirm the folder matches its before state in both the empty and pre-populated cases.